Two benchmark programs each define their own reporter subclass of the pair reporter. The subclass only gathers the least value of each run's per-frame counters across repetitions, so the same bookkeeping is written twice, and the two copies have already drifted: one keeps only frame_us and cpu_us, the other keeps every counter. The shared pair reporter should keep every counter's least value per run itself, so both programs simply use it and stay consistent.

In this benchmark, FrameReporter overrides ReportRuns. It calls the PairReporter base, then walks the iteration runs that had no error and keeps the minimum of frame_us and cpu_us in perFrame, keyed by run name. The other benchmark has nearly the same class, but it loops over every counter. The shared PairReporter already keeps the least of times, cpuTimes and functionTimes through its private keepLeast. Counters are one more "least over repetitions" value, so they belong in the same place and not in each caller.

I'm giving PairReporter a public counters map: run name, then counter name, then least value. It gets filled in the same loop with keepLeast, next to the time maps, so it follows the base's existing filtering of runs. I'm keeping every counter, not a fixed list. The other program reads more than frame_us and cpu_us, and a name filter would only become a third variant. Keeping a few extra counters costs nothing.

With that, both programs drop their subclass, construct bench::PairReporter, and look up reporter.counters wherever they looked up perFrame. A missing run is still skipped by the end() check. Any other benchmark that subclassed PairReporter only for counters probably wants the same cleanup, which still needs a look. A test should pin two things. The value kept for each counter is the least across repetitions. A run name that was never reported is absent from counters.